The test that checks whether the call log writer keeps lines it cannot write and writes them first later compares the file only against the writer's own return value. A wrong line format would therefore still pass. The test should check the exact expected text of both lines instead.

Right now the test takes whatever OnCallRecord returns for the second record, checks that there are two entries, and compares the tarif file against those same strings converted with ToCp1251. Beyond that it only checks that positions 33–34 hold "12" and "13". So the output is compared against itself. Only the line numbers are pinned, and the date, duration, subscriber field, trunk and dialled number could all drift unnoticed. I want the test to state both full lines literally and check that the return value equals exactly those two strings, in that order. That order proves the held record still comes first.

The expected lines are plain ASCII, so I can compare the file contents directly with the literals joined by "\r\n" and drop the ToCp1251 step. That is probably correct because code page 1251 leaves ASCII unchanged, but I should confirm it for these strings. PendingCount still has to be zero afterwards. The trailing padding in the literals matters and must match the writer's output exactly. The unattended-start test probably needs the same treatment, with hand-written expected lines for some calls.